The simulated Mac's file layer can create files and folders, but it has nothing for what a file manager does with items: listing a folder, telling what kind of thing sits at a path, moving, copying and removing items. The Finder and Trash work in the simulated desktop need these. Moves and copies must never overwrite what is already there, and a move across file systems must not lose data. A folder must never be put inside itself, and an item's hidden mark has to go with it. Creating an empty file exclusively, with exactly the mode asked for, is also missing.

Today the Files namespace in this header offers exclusive creation of a file from a string or from Data, recursive folder creation with exact modes, and keepAside, which renames a file out of the way. That is enough for writing app data. It is not enough for the Finder model and the Trash that the desktop and workspace are gaining. recycleURLs calls Trash::moveToTrash, and the Finder keeps a front folder and a selection. Those need to enumerate folders and to move, copy and delete items the way a file manager does. Rather than let each caller use std::filesystem directly, with its overwrite-by-default and partial-failure behaviour, I want one place that states the guarantees.

The contracts go in the header as comments. contentsOfDirectory lists direct entries sorted by name, hidden ones included, with ".hidden" left out, because that file is bookkeeping for HiddenFlag and not an item. fileExists follows links. kindOf does not follow them and returns nothing when nothing is at the path. isSameOrInside resolves links, "." and ".." first, so that a folder cannot be moved or copied into itself through a link or a relative path. moveItem never replaces anything at the destination and reports alreadyExists instead. Across file systems it copies, flushes, and only then removes the source, so a failed copy leaves the source as it was and nothing partial at the destination. A HiddenMark argument says whether the item's name in the source folder's ".hidden" moves along, and it defaults to carry. A trash move may want to drop it. copyItem keeps links as links, and keeps modes and modification times.

createEmptyExclusively mirrors createExclusively: open with O_EXCL, then fchmod, because open applies the umask and the mode should be exact. I need <optional> and <vector> in the header for the new return types.

Tests should pin down the following. Moving or copying onto an existing name gives alreadyExists and leaves both items untouched. Moving a folder into its own subfolder, or through a link that points into it, is refused. A copy that fails partway leaves nothing at `to`. Hidden marks follow a moved item into the destination's ".hidden". Listings are sorted and exclude ".hidden". A created empty file has exactly the requested mode under a restrictive umask.